Every controller (preview, edit, view, help, user library) repeats the same small local helper that looks up an action by id, connects its triggered signal to a handler and wraps that handler in the error guard. Each copy is slightly different. I want this wiring to live in one place on the action registry, so the controllers cannot drift apart and new controllers get the error guard without extra effort.

Right now the PreviewController constructor defines a lambda, `on`, that takes an id and a pointer to a member function. It converts the id with QString::fromLatin1, looks up `actions.action(...)`, and connects QAction::triggered to `this` through `guarded`. EditController, UserLibraryController and ViewController each carry their own copy. HelpController has a variant that takes a std::function instead of a member pointer. I'm moving this wiring into ActionRegistry as one method. It takes the id, a context QObject and a std::function<void()>, and it connects through `guarded`, so actions.cpp now needs platform/errors.h. Passing the context keeps the connection tied to the controller's lifetime, just as `this` does today. I'm putting it on the registry because the registry already owns `action()`; a free helper function would mean passing the registry in every time.

The preview call sites pass a bare member pointer such as &PreviewController::POP_PodgladClick together with `this`. A std::function<void()> cannot wrap that without an object, so the header probably needs a template overload that casts the context to the controller type and calls the member. I still need to check that. Lambda callers, as in HelpController, use the std::function form. A test should check that triggering an action such as "Przycisk_OK" reaches the handler exactly once. It should also check that an exception thrown from the handler is still caught by `guarded`.